The documentation picture generator does not cover the matches window. The documentation needs pictures of it: one of the listing page and one of the replacement page. Those pages show the matches and groups for the current expression and text in the main window. Without them, the new Tools menu item "Matches and Groups" (Ctrl+M) has nothing to illustrate it.

Each picture should show a realistic example that includes a named group and a group that did not take part in a match. A row should be selected, and on the replacement page a replacement should be filled in. Taking these pictures must not disturb the shots that come after them.

Today the Shots table lists the main window and its dialogs. Each entry pairs a show function that returns the widget to capture with a hide function, mostly HideDialog. The matches window is different. It is created as its own top-level window, not as a child of frmMain. It reads the main window's mmoSignature and reSearch, and it fills its table in the background. Showing it and grabbing the image at once would probably capture an empty or half-filled list. So the show step has to type an example into the main window and show frmMatches. It then waits with QTest::qWaitFor until Busy() turns false. If the window is still listing after 10000 ms, it writes a note to stderr and carries on, rather than failing silently.

I want one helper that takes the page index, so both shots share the same setup. Page 1 also gets "$2: $+{user}" in edReplaceWith, which exercises a numbered and a named reference. The expression has a named group and an optional final group. The text includes "carol@lab.", so one match leaves a group unset, and a tab sits in the text. Next I select row 1 at MatchTableModel::FirstGroup so the highlight shows, and I resize the columns to their contents so nothing is cut off. This needs the MatchTableModel and Unitmatches headers, plus QLineEdit and QTableView.

HideDialog does not fit here, because this state lives in more than the window. The hide step clears the replacement field, hides frmMatches and clears both main-window editors. That way later shots, and a rerun of the replace shot, start blank. A check should confirm that both names resolve through FindShot, and that after each shot the main window's editors and the replacement field are empty again.